The main-loop test for going inactive injects a focus loss followed at once by a close. A loop that kept running frames while away from the foreground would still pass, because the close ends it right after. The test needs to prove that the loop really sits waiting. Input that arrives meanwhile, a mouse move over the window and a key press, must not start a frame. Only the window closing should end the wait.

Today the test queues FocusLost and Close together, before run() starts. The loop draws one paused frame and then sees the close. Nothing ever has to wait, so renders == 1 and updates == 0 only show that the close was handled quickly. They do not show that the paused state holds against other events. The GetMessageA emulation pumps SDL, tries takeMessage, and only waits when nothing is there. That makes the moment before each wait the natural place for a test to add events.

I am adding a hook that GetMessageA calls before each wait slice, set through qpTestOnMessageWait. It is a plain function pointer, so the test's callback is a free function in an anonymous namespace with globals for the window and a wait counter. On the first wait it injects a mouse move over the window, on the second a DIK_SPACE press and release, and on the third the Close. Doing it this way means each event lands while the loop is actually parked, not pre-queued. The test also has to clear the hook afterwards so it cannot leak into other tests.

The render callback now records paused-and-inactive only on frame 1. It returns -1 from frame 4 on, so a loop that wrongly ran frames while away would stop itself instead of hanging. The test pins down four things: run() returns 0, updates stays 0, renders stays 1, and the one drawing was paused and inactive. It also checks g_waits == 3. If that count were lower, the loop would have left before everything was delivered. If it were higher, the close was probably not honoured on the third wait.